The wave input and wave output components each carry their own copy of the same device plumbing: the error path, the open-device checks, buffer size and count limits, device selection, callback-mode refusal, worker-thread start and failure handling, and the "driven from the chain" stop and close handling. The copies have already started to drift in small ways, and every fix has to be made twice. I want one shared implementation, with behaviour kept as it is now. Each component must still raise its own error class and show its own name and no-device message.

Right now TMMWaveIn and TMMWaveOut each define Error, Fail, Check, CheckClosed, SetBufferSize, SetNumBuffers, SetDeviceID, SetCallBackMode, FailedCleanly, StopWorker, WorkerFailed, Stopped and Closed. Almost all of them match line for line. Their Open methods also repeat the same worker start: build the thread, hook OnFailure to WorkerFailed, call StartAndWait(5000), and on timeout drop the thread and report MMMessage(28088) with a "WaveIn:" or "WaveOut:" prefix. The copies differ in only four things. One is the exception thrown, EMMWaveInError or EMMWaveOutError. The others are the capture or playback direction, the no-device message (28160 or 28161), and the caption passed to ShowCallbackRefusal. There is one visible drift: WaveOut's SetDeviceID calls CheckClosed(IsDeviceOpen()) and WaveIn's calls CheckClosed(true). Since CheckClosed already tests Changing && IsDeviceOpen(), the two behave the same, so folding them together changes nothing.

My plan is a shared base between TMMCustomSoundComponent and the two devices. Its constructor takes the direction, the no-device message and the class name, and it owns the device count, device ID, caps, product name, thread, session, and the window used to post work back. The per-class exception is the one thing the base can't produce by itself. So the base gets a pure virtual [[noreturn]] Raise, and each device overrides it with one line that throws its own class. Code that catches EMMWaveInError or EMMWaveOutError keeps working. A template or free helpers would also remove the duplication, but these functions share state, and a real base class is the natural place for that state. The worker start becomes a small template in the header, parameterised on the thread class and the prefix. It has to keep the 5000 ms wait and the 28088 message exactly.

Fail can no longer end in a throw of the concrete error class, because the base doesn't know it. After Error, which always ends in Raise, I put std::abort() to satisfy [[noreturn]]. That needs <cstdlib>.

The constructor needs care. The base calls SetDeviceID(0) while the derived part isn't built yet, so Raise must never run from there. SetDeviceID goes through CheckClosed, which only calls Error when the device is open, and a device being constructed never is. So the pure virtual isn't reached. The order inside TMMWaveIn also shifts: RebuildFormat used to run before SetDeviceID, and now it runs after the base constructor finishes. I expect ChooseDevice doesn't depend on the format, but I'll check that before relying on it. TMMWaveOut's constructor body becomes empty.

In the header, the shared members and the IsDeviceOpen, IsRunning and IsPaused checks move into the base as protected. TimeFormat's getter moves up with them. FailedCleanly, StopWorker and WorkerFailed have to stay callable from each device's Open and Close. WaveIn-only items stay in the derived class: mode, bit length, sample rate, max record time and recorded bytes. So do WaveOut's looping. Anything else that names these members on the concrete classes still needs a look, to make sure it still resolves.

Tests should cover several points for both classes:
- Errors surface as the right exception class, and OnError fires first.
- A buffer size below 32 becomes 32.
- NumBuffers ignores values of 1 or less and caps at 500.
- Changing buffers, device or callback mode on an open device raises message 28060.
- cmCallback is refused with the right class name, and the mode is left unchanged.
- An out-of-range device ID still uses the right no-device message.
- A worker failure closes the device only when the session is still the one that started the worker.